The round-trip benchmark only says how fast the driver can exchange a line with a device that answers instantly over UDP, TCP or a pseudo-terminal. It says nothing about what the waiting costs. When a real device takes a few milliseconds to reply, we need to know whether the thread that sends and waits burns its core spinning or sleeps quietly. The benchmark should report, for both the minimal reference and the driver, how much CPU the waiting thread spends per round trip. It should also offer a default-on case with a slow-answering device, kept short so runs stay quick.

Today the benchmark times a bounded loop in Measure, counting round trips until gCount is reached or gSeconds elapses. Report prints only counts, seconds, rates and the minimal/driver ratio. The UDP device thread in AnswerDatagrams replies to each datagram as soon as recvfrom returns. Every transport therefore measures throughput against a device with zero latency. That hides the question I care about: if the reply takes milliseconds, does the driver's wait poll and eat a whole core? Rate alone cannot show that, because against a slow device both sides are bounded by the device delay and the ratio tends toward one.

What I need is CPU time, and specifically the CPU time of the thread running exchange(), not the process. The device thread runs in the same process and its sleeps and recvfrom loop would pollute a process-wide figure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadCpuSeconds helper. I'll sample it at the start and end of Measure, and store the difference in Result. Measure runs on the calling thread, so this captures the sender-and-waiter. Any work the driver moves onto its own internal threads would not be counted. That is worth keeping in mind when reading the numbers, and the wording "waiting thread's cpu" in the output makes the scope explicit. Dividing by done gives microseconds per round trip. I guard done > 0 so an empty run reports zero instead of dividing by zero.

For the slow device I'd rather not write a new bench. BenchUdp already sets up the peer socket, device thread and client, so I'll give AnswerDatagrams a delayUs parameter that sleeps before sendto. I'll thread delayUs and a label through BenchUdp so Report can distinguish "UDP" from "slow". While touching AnswerDatagrams I'll restructure it to continue on a failed recvfrom, so the sleep only happens for real datagrams. A 2000 µs delay is a plausible instrument latency.

The slow case has to stay cheap. At 2 ms per reply, the default count of 2000 would take several seconds per side, so I'll temporarily clamp gCount to at most 300 with std::min. That needs <algorithm>, which I'll include explicitly. I'll restore gCount afterwards, so any case added later is unaffected. The existing time limit still applies, so a small gSeconds cuts it shorter. I'll add "slow" to the default transports string and update the usage comment to describe it. The wanted() check is a substring find, and "slow" doesn't collide with the other names.

KeepBest still picks by rate, so the CPU figure reported belongs to whichever run had the better rate. It is not the lowest CPU observed. That's acceptable, since both come from the same run and stay consistent. The format string gains two trailing fields, and the argument order has to match: minimal first, then driver.

To check it, running with only "slow" should show both rates near 500 per second, bounded by the device delay. The per-round-trip CPU for the minimal path should be a small fraction of the 2 ms. A driver figure approaching 2000 µs would indicate busy-waiting, which is exactly what this is meant to expose. Running "udp" should give the same line as before plus the CPU columns, and gCount should be unchanged for later cases.